When a statement sheet is not the one on screen, its totals stop following its ticks. This also happens while another main tab than the statements' is showing. Ticks can still reach such a sheet: a click, lines kept in the library, or every line being ticked. When the user then brings that sheet up, the totals panel shows stale figures that do not match the ticked lines. Every sheet's totals should always reflect its own ticks, however those ticks arrived, so the panel reads correctly the moment the sheet is shown.

Today `ViewCommands::recountTotals(int sheet)` returns early in two cases: when the sheet is not `m_ws.activeSheet()`, and when `m_statementsShown` is false. The form keeps that flag current by connecting `QTabWidget::currentChanged` on `PageControl0` to `setStatementsShown`, comparing the current widget with `tsListView1`. The comment says other sheets are counted "when shown and ticked again". That assumes ticks only ever change on the visible list. It is no longer true: ticks restored from the library, or a statement shown again, land on a sheet that is off screen. That sheet's `totalsText` stays as it was, and showing it does not recount it. The user sees wrong totals until they tick something by hand.

The fix is to remove the guard so every tick change recounts the sheet it belongs to. I could instead recount on tab or sheet switch. That would need a new hook on every path that brings a sheet up, and `totalsText` would sit stale in the meantime. Counting at the point of change keeps the stated invariant, "the totals of every sheet, made now or later, follow its ticks", true at all times. The cost is one loop over a sheet's rows per tick change, which is cheap. Once the guard is gone, `m_statementsShown`, `setStatementsShown` and the form's `currentChanged` connection have no purpose, so they go too. The comment above `recountTotals` needs rewriting to say why every sheet is counted.

Other parts of `recountTotals` may still assume the active sheet. `refreshActiveSheetCounts` and anything that touches row selection should only act on the sheet being recounted. In particular, recounting sheet 1 while sheet 2 is active must leave sheet 2's `totalsText` at `ReaderTexts::newSheetTotals`. I need to check that path before relying on it.

The existing test `listOffScreenIsNotRecounted` pinned the old behaviour: totals unchanged and no rows selected. It has to be replaced, under a new name, with a test that asserts the opposite. The new test loads two statements of three amount records each (100, 200, 300), so sheet 2 is active. It then ticks sheet 1 in three ways: a single `setChecked(1, true)`, `checkLines({1, 3})` to mimic lines kept in the library, and `setAllChecked(true)`.

For each case the test checks three things. First, sheet 1's totals text: one line at 200, two lines at 400, three lines at 600, for both 利用金額 and 支払金額. Second, sheet 1's selected rows: {1}, {0, 2} and {0, 1, 2}. Third, that sheet 2 still shows the new-sheet totals. The test includes `core/statement/ReaderTexts.h` for that last constant. It no longer calls `setStatementsShown`, since that function no longer exists.